The chat server exposes no measurements today, so an operator cannot see how many people are online, how they spread across rooms, how many polls are waiting, how long pages take, or how often requests fail. We want a Prometheus-readable metrics page. Operators reach it with the admin password, or optionally on a separate listener without a password for a scraper.

Right now ChatSite::Handle decodes and lowercases the path and answers the request directly. Nothing records timing, error counts, poll counts or successful says, and there is no page that reports the live state. I will move the current body of Handle into a private Answer that takes the already-decoded path. Handle then times the call around it and feeds the result to a ChatMetrics member: per-page latency, responses with status 500 and above, refresh.asp polls, and say.asp POSTs that return 200.

Pages are timed under their own path. The set comes from the console's page paths, the site's Pages() map and /metrics itself, so unknown paths probably do not turn into unbounded label values. MetricsPage needs to be public, because the serving code calls it from a second listener that checks no password, while the main listener routes /metrics through Answer behind the admin password.

For the gauges I need a consistent snapshot. I take the session and waiting-poll counts, then, under the application lock, count users and walk them once to tally per room. I seed every known room with zero so empty rooms still appear. A user record too short to hold a room field is skipped.

The header also gains a constant naming the console outcome header, presumably so POST outcomes can be reported back.

Tests should check:
- /metrics is refused without the password on the main listener;
- room counts include empty rooms;
- 5xx responses and successful says are counted.